Opening a large project still keeps the tree-building thread busier than it needs to be. Lines are already cut on a background thread, but each topic's stored form, including its texts, is still made on the thread that places topics into the tree. For big files this stalls the tree build and the UI. That per-topic preparation should happen alongside the reading, so the tree side only places ready topics. The resulting tree, the first linked topic that is selected, and how errors and restarts behave must stay the same.

Right now `ReadTreeFromIni` has one `place` lambda that takes a vector of `TopicFieldsRead`. For each one it calls `topic.stored()` and hands the result to `placer.place`, under the root for `topic.kind` or `tnTableOfContents`. It records the first node whose status is `StatusLinked` and whose url is not empty. Small files go through that directly. Large files stream `TopicFieldsRead` through a `TBatchQueue` from a reader thread. The `stored()` call, which builds the topic's texts, therefore still runs on the placing side, so the expensive part is not overlapped at all.

I'll give `TBatchQueue` a second type parameter plus a completion function that runs on the making thread. When the next item is begun, the previous one is converted and pushed into the batch. The reader thread then produces `StoredTopic` batches, and `next` hands out `std::vector<StoredTopic>`. Converting inside `readTopics` would also work, but it would spread the conversion across every reader. The queue already knows when an item is finished, because the last item stays open until the next is begun, so that is the natural place. `place` then takes a single `StoredTopic&&`. Because the topic is moved into the placer, it has to read the kind and compute `linked` from `entry.Status` and `entry.Url` beforehand. The small-file path calls `stored()` per topic inline and keeps its behaviour.

One edge case is `finish` with a failure. The current item may be half-filled, and converting it could throw or produce garbage on the reader thread. The exception is rethrown anyway, so that item should simply be dropped. A restart after `clear` still resets the placer and `first`. Tests should check that a file over `ReadInBackgroundUnits` gives the same tree and the same first linked node as the in-line path. They should also check that a read failure still surfaces through `rethrow`, and that a restart produces no duplicates.